The find bar misbehaves when the note it belongs to is on a page that is not currently shown, such as a background tab. While the bar is open on that page, edits to the note do not refresh the matches. Highlights vanish or go stale, and Escape or find-next act as if the bar were closed. When the user comes back, the matches can be out of date or missing. The bar should act on whether the user opened it, not on whether its page is on screen. A pending refresh should also not fire again after a search has already rebuilt the text.

Every decision in FindBar about being "open" goes through isVisible(). That covers the contentsChanged handler that starts m_refresh, the early return in place(), the guard in searchAfterEdit(), the open-or-step choice in step(), the marking in highlight(), and the Escape handling in eventFilter(). isVisible() is true only when the widget and all its ancestors are shown. So if the bar is open on a page that is hidden, for example a tab in the background, it counts as closed. Edits do not start the refresh timer, and searchAfterEdit bails out. highlight() clears the marks. step() even calls openFind() again, and place() runs again as if the bar had never been placed. What I want is the bar's own explicit state, and isHidden() gives exactly that. It is true only if hide() was called on the bar itself or it was never shown, whatever its parent is doing. I'm switching all of these checks to !isHidden(), and I'll leave a short comment in place(), since that is the one where the reason is least obvious.

While I'm in here, the timer needs tightening. search() rebuilds m_text when stale() and marks it fresh, but an m_refresh already pending would still fire afterwards. It would rebuild the same text and search again for nothing. So search() should stop m_refresh when it does that rebuild. searchAfterEdit() should also stop the timer on entry. That way a direct call, or an early return, leaves no leftover tick behind.

A test should open the bar on a page, hide that page (not the bar), edit the note, and then show the page again. The matches should reflect the edit without the user pressing anything. Stepping while the page is hidden should not reopen or re-place the bar. It is also worth a check that a search right after an edit does not trigger a second rebuild when the timer would have expired.